In focus mode, F11 or Escape (when focus is off the editor) and a window-manager close such as Alt+F4 must keep using the application-wide exit path. That path sends the editor home and only hides the window. It must not be silently replaced or broken when the focus-mode class itself has a same-named method.

Right now `FocusMode::keyPressEvent` and `FocusMode::closeEvent` call `leaveFocusMode(app_)` unqualified. Inside a member function, C++ name lookup searches class scope before namespace scope. If `FocusMode` has, or gains, a member named `leaveFocusMode`, that member hides the free function in namespace `penlark`. The call then either fails to compile because the signature does not match, or it quietly binds to the member. That could recurse or skip the shared teardown that returns the editor. In `closeEvent`, `event->ignore()` keeps the window alive, so the exit routine has to be the one that hides it and restores the editor.

I qualify both calls as `penlark::leaveFocusMode(app_)` instead of renaming either function. Qualifying pins the intent without touching other callers. I still need to check the rest of this file, and any other member functions, for unqualified calls to the same name. A test should press F11 and Escape with focus outside the editor, and send a close event. Each time it should check that the editor is back in the main window and the focus window is hidden rather than destroyed.